Several source and test files have lines that run past the project's column limit. There are also inconsistently placed access specifiers and one-line function bodies. The code should be reformatted to one consistent style so the automated formatter check passes and diffs stay readable. Behaviour must not change.

In this test, two lines are too wide. The call to writeFile puts its path and a long literal on one line. The commands lambda keeps its whole body on the same line as the capture. Other files have the same problem: loops with a single statement, sscanf checks followed by return false, and one-line function bodies. I will wrap each of these the way the formatter would. The writeFile string moves to a continuation line aligned under the first argument. The lambda body goes onto its own indented line.

This is whitespace only. The string literal, including its tabs, newlines and the "#comment" text, must stay byte-for-byte the same. Otherwise the expected Commands vector would stop matching. No test needs to be added. The existing ToolList expectations should still pass as they are, and that is what shows the reformat did not change any behaviour.